The health check in SimContext::check_health repeats the same logic twice. For both the Zelora and the Solana RPC it tests the reply, sets a flag, and on failure logs a warning that gives the redacted URL and the client's error text. The two copies can drift apart as the code changes. The check should keep its results and its messages exactly as they are, with the duplication removed.

Today check_health calls zelora_rpc.get_health() directly and co_awaits solana_rpc.get_health(). Each reply goes into its own if/else. On success the branch sets zelora_healthy or solana_healthy. On failure it calls spdlog::warn with a message naming the node, velkor_http::redact_url of the configured URL, and health.error().display(). The two branches differ only in the message, the URL, and the flag they set. The cleanest fix is a small helper in the anonymous namespace that takes the health result, a failure format, and the URL, and returns whether the call succeeded. Each flag then becomes a single assignment from that helper. The helper has to be a template because the two clients probably return different expected-like types: one is synchronous and one comes back through co_await. All it needs from the result is contextual bool conversion and error().display().

The format parameter is a fmt::format_string<std::string, std::string>. This keeps compile-time checking of the "{}: {}" messages. It matches because redact_url probably yields a std::string and display() probably does too, which still needs a look. The co_await stays in the caller, so the helper remains an ordinary function and not a coroutine. The order is unchanged: Zelora first, then Solana, and the epoch query still depends on zelora_healthy. A test should check that each flag follows its call's success, that a failure logs one warning with the redacted URL and the error text, and that success logs nothing.